The shell's test control client can only pick a tray item by its id, and JSON cannot carry every id's bytes (embedded NULs, invalid UTF-8). Tests also cannot see the labels the toolkit actually shows, which menu widget is attached, or its check marks. All three need to become checkable over the control channel.

Today the client offers tray_menu, which returns the model, and select_tray_item, which sends the id as a string. An id like "a\0b" or "\xff\xfe\0" cannot survive that JSON round trip. That leaves tests unable to reach such items. They also cannot tell a NUL-truncated id from a shorter one such as "a". The server side is gaining a "position" field, an array of unsigned indices that descends into submenus, plus the ops "tray_labels" and "tray_widgets". In this client I add three thin wrappers that build the request and forward it: select_tray_item_at sends { op: select, tray, position } and discards the reply, like select_tray_item does.

Selecting by position avoids inventing an escaping scheme for ids. Tests should pin down a few cases. An index out of range fails, and so does a position that ends on a submenu. Labels show non-UTF-8 bytes as U+FFFD instead of being cut off. An equal menu keeps the same attached widget, and a renamed one updates in place.